The memory-file class still has a way to write its contents to disk. Its only user looks like the conversion log's save-to-file helper, which is also going away. Nothing should keep this unused write path. The reading side must keep working exactly as before.

Today CMemFile::WriteFile accepts only binary or text mode. It also requires FixMode to succeed, a non-zero capacity and a non-null path. It then opens the file with fopen as "wt" or "wb", writes m_Size bytes, and reports success only if fclose succeeds and every byte is written. The only caller I know of is CConversionLog::SaveToFile. That function squeezes the summary through toLatin1, so it can lose characters. Because that helper is being dropped, I am removing WriteFile along with its declaration in the header. I am keeping the mode comment there because ReadFile still uses it. I still need to search the project for any other callers.

ReadFile and GetFileSize stay as they are. The old round-trip test relied on WriteFile to create its input. I will have it write the payload with a plain test helper instead, and still check that GetFileSize reports 1000 and that ReadFile reads the whole file back. The tests for WriteFile's mode and capacity checks go away, since the behaviour they tested no longer exists.